The accessibility tests check only that every interactive control has some name. They do not check that a screen reader speaks what the practitioner actually sees. A control can carry a name that leaves out its visible caption, or a description that leaves out its hint, and nothing catches it. This applies on every page, including the treatment tabs' inquiry view, and in every window. The tests should fail when a spoken name leaves out the caption or a spoken description leaves out the hint, so that screen-reader users hear the same words sighted users read.

The Accessibility fixture already has EveryInteractiveControlOfTheZoneAndOnlineWindowsHasAName, which runs expectEveryControlNamed over a fixed list of windows. That only proves a name exists. I want a stronger check: the accessible name must contain the shown caption, and the accessible description must contain the tool tip. I will put that check in a q7test helper, CaptionsMissingFromNames, declared next to UnnamedInteractiveControls and walking the tree the same way. A caption that is only a sign, such as "<", stands for a picture, so the hint names it and the helper should not demand it. The helper returns one line per offending control, so the failure message lists them all.

For coverage I will not hand-list windows. I will call visitEveryPage on Form1 and check it. Then I will open the treatment page with EnsurePage, switch to ShowInquiryTreatmentView, whose controls differ, and check Form1 again. After that I will walk FormOnFirstUseBase::all() and check each accessor's window that exists and is not Form1, which needs its header included. The two passes over Form1 repeat entries, so I remove duplicates before expecting the list to be empty.